The exit clean-up empties the temporary attachment folder (TENPFIL) and the copies folder under SYSTEM_F (SYSTEM_F\DUSEACT). It already leaves alone a folder the user has linked in their place. A bind mount is a different matter. If the user mounts a folder of their own at one of these places, or at SYSTEM_F above them, or mounts a file of theirs at a name inside such a folder, the exit should not delete any of it. It should show no message and should still empty the folder that is not mounted. Otherwise the user's own files can be lost at exit.

The exit clean-up empties two places: TENPFIL and SYSTEM_F\DUSEACT. The existing test ExitCleanUpThroughALink pins down that a folder reached through a link is left alone. A bind mount, though, is not a link. Nothing about it reads as a symlink, so a guard built on symlink status probably treats a mounted folder as an ordinary folder and deletes what is in it. The same goes for a file mounted over a name in the folder. Whatever the exit uses to tell "our folder" from "the user's folder" has to be checked against mounts, probably by comparing devices or mount identity with the program folder. That code still needs a look to confirm how it decides today. The startup purge of reply logs under SYSTEM_F\TODAY_HENSIN faces the same question, and I want a matching test there so both clean-ups hold to one rule.

I want this pinned down case by case. I mount the user's folder at TENPFIL, at SYSTEM_F/DUSEACT, and at SYSTEM_F itself; in the last case the user's folder holds DUSEACT/mine.txt. I also mount a single file of the user's at TENPFIL/mine.txt. For each mounted folder, every file in it has to survive: a.pdf and the .eml copy as well as mine.txt. Those two were written through the mount, so they sit in the user's folder and belong to the user. For the mounted file, the other files in TENPFIL still go and only mine.txt is left. In every case the other folder, the one not mounted, must still be emptied. So the test writes a file there and expects it gone: the copy when TENPFIL is mounted, the attachment otherwise.

There is an ordering detail. A folder mount can be set up before start, after creating the directory at that place. A file mount needs a file to bind over, so I write an empty mine.txt into the folder after start and mount over it then. That also checks that a mount appearing while the program runs is noticed at exit, not only one present at start. Making a bind mount needs privileges the test run may lack. The harness helper therefore reports whether the mount was made, and the test skips with the reason rather than failing.

Besides the file listing, the test checks that no message box is shown. Leaving the user's things alone is expected behaviour, not an error to report. After the exit, I drop the mount and read the user's file directly from their own folder. It must still say "the user's", so no write or truncation went through the mount.

I keep the cases in one table-driven test with SCOPED_TRACE on the mount point. That mirrors the linked-folder test above it and keeps the four situations easy to compare.